Tests can now name a picture, a description of it and a sound for each question, relative to the test's folder. The quiz window ignores all three, so a question that relies on its picture or sound cannot be answered as written. The window should show the picture and offer the sound beside the question, for both a question being taken and one being reviewed. It should do this only for tests that have such media, and it should keep its usual size otherwise. The sound should also play from the keyboard (F6).

Right now QuorbelWindow shows a step as stationary text, fluid text and the choices in the answer panel. A review shows the same fields plus its marks. Nothing reads the media that QuizQuestion, PresentedStep and ReviewStep now carry. I want a separate pane object that holds the picture view and the sound button, instead of squeezing them into the text boxes. The window only forward-declares MediaPane and SoundPlayer and holds a pointer to the pane. Sound output comes in through setSoundPlayer, the same way setSpeaker injects the speaker, so tests can supply a fake player. I'll keep the media code in its own source file, as the narrator code is kept. It gets buildMediaPane, showMediaPane, showMedia, mediaPaneWidth and fitToClientArea.

The pane only appears when m_session.hasMedia() says some question names a picture or sound. When it appears, the window grows by the pane's width. I'll remember m_baseClientSize so that hiding the pane, or resetControls, brings the window back to its original client area instead of letting it drift. Several cases need care. A question without media inside a media test has to clear the pane. closeProgram has to clear it too. playSound and F6 must do nothing when the current step has no sound. In the tab order, the picture view and sound button go between the question boxes and the answers. Tests should check that the pane shows and hides with hasMedia, that the window size comes back after a reset, that showStep and showReview pass the right media, and that playSound sends the step's sound path to the player.